Drawn pictures depend on the platform's maths library. Blot outlines, torn edges, eraser crumbs and button shading all call the standard sine, cosine, power, atan2 and hypot functions, and their last bits can differ between toolchains. The same seed may then give slightly different pixels on different machines. Drawing is also slow where a shape is tested per pixel: a wobbly outline sums one sine per frequency for each sample. I want these pictures to come out the same everywhere for a given seed, and to render faster, while keeping the same look and the same random draws.

Right now `Wobble` keeps a list of waves, each with a frequency, amplitude and phase. `At` sums `amplitude * std::sin(frequency * angle + phase)` over all of them, so the cost per call grows with `highest - lowest`. `Polar` calls the radius function through `std::atan2` for every pixel inside `maxRadius`, so the blot shader pays for an atan2 plus the whole sine sum per pixel. `Tear` stores three octaves of random points and blends three `Interpolate` calls on every `At`. `Mask::Grown` calls `std::hypot` inside a double loop over the reach. All of these go through the platform libm, which is where pixel differences between machines probably come from.

I mean to route the maths through the kit functions in `picture_math.h` (`kit::Sin`, `Pow`, `Atan2`, `Hypot` and the others), which the other drawing files switch to as well. On top of that, I will bake both noise curves into tables when they are built. A Wobble is periodic in angle, so one turn sampled at 2048 intervals (2049 points) covers it. `At` reduces the angle to a fraction of a turn with `turn - std::floor(turn)`, which also handles negative angles and angles past 2π. It then interpolates into the table. Because every frequency is a whole number, the first and last samples agree, so the wrap has no seam. For `Tear` I sample the blended octaves every `Step` (0.125) out to `length`, plus one extra slot, and `At` becomes a single `Interpolate(table_, t / Step)`. The other option the code suggests is to keep the live sums and only swap in the kit functions. That fixes reproducibility but not cost. The tables fix both, and their memory is small.

The order of random draws has to stay the same, so that existing seeds keep their shapes. Wobble still draws amplitude, then phase, for each frequency in ascending order. That matches the left-to-right braced initialiser it replaces. Tear still draws coarse, then fine, then grain, as the member initialisers did. The values will shift very slightly, because sampling plus interpolation approximates the exact curve. At this resolution, compared with the frequencies and the 1.7 grain spacing, that should not be visible. Exactly how close the result is depends on what `Interpolate` does, which I should recheck. I also need to look at how `Interpolate` treats positions at or past the last point, since `t` slightly beyond `length` now indexes the baked table rather than the octave arrays.

The header has to change as well. `Wave` and the three octave vectors go away in favour of a `table_`, and `Tear` gets a `Step` constant. Callers elsewhere move to the kit functions. I should search for any remaining `std::` trig calls in picture code that would undo the consistency.

Tests should check these things. `Wobble::At(a)` and `At(a + 2π)` agree, and negative angles match their positive equivalents. The table result stays within a small tolerance of the direct sine sum. `Tear::At` at multiples of `Step` returns the stored samples. The same seed gives the same values on repeated builds. A golden-image check of a blot and a torn edge would lock in the output.